Every program that shows a plug-in's view under X repeats the same display setup: it makes Xlib thread-safe and installs an error handler that ignores X errors. That duplication is easy to get wrong. Without the handler, Xlib's default one ends the process when the plug-in's framework names window-manager atoms that don't exist under Xvfb. The host helpers should provide this setup once, so the screenshot tool and the editor test open the display the same way.

In this screenshot program, main calls XInitThreads, installs a file-local ignoreXError through XSetErrorHandler, and then calls XOpenDisplay. The editor test has its own copy of that handler plus an openDisplayAsHostsDo helper in an anonymous namespace. The frame class's documentation also tells callers to install such a handler themselves. That leaves three places saying the same thing, and a new caller that misses it gets killed by Xlib's default handler. The reason is that the framework installs no handler of its own, and without a window manager its view makes requests naming atoms that don't exist.

I'll move openDisplayAsHostsDo into the vst3host helpers and call it from both places. The header forward-declares _XDisplay so it doesn't pull in Xlib, and the source includes X11/Xlib.h. The frame's documentation should then point to the helper. The null check after the call stays the same: no display still fails with the xvfb-run hint. The existing editor test, which opens, scales and closes the view repeatedly while audio runs, already exercises this path.